Two long texts that differ only slightly, such as a 400,000-character text with one character dropped at the front and one added at the end, are shown as one big deletion and one big insertion instead of the small real changes. Long texts should be diffed finely, falling back to whole-text output only at sizes of several million characters.

Today `longestCommon` fills a quadratic longest-common-substring table of size(a) by size(b) cells. `substringDiff` draws on `substringCellBudget` (1 << 28 cells), and once a search would exceed it, the remaining parts are marked as deleted and inserted whole. A 4,000-character pair fits, but a 400,000-character pair does not, so the cause is the quadratic search itself. Raising the budget would only trade the fallback for hours of work. I am instead moving the common-substring search into its own unit with a linear search, probably keeping the table for short texts. The linear search must break ties exactly as the table does, or merged output changes.

The budget keeps its value but becomes a work budget, because each split searches again. Texts differing everywhere could still take long. The fallback then starts at about four million characters per side. The fuzz target should compare the table and linear searches on inputs up to 65,536 cells. The test becomes `searchBudget`: at 400,000 characters the result is `[-]1[/-]`, the common text, then `[+]2[/+]`. At 4,300,000 both texts come out whole.